Folder copy sets hide some folders that really are equal, and the folder shown first is just whichever one the walk reached first. Suppose A and B are copies and a third folder C/t equals A/s/t. The set then lists only one of A/s/t and B/s/t beside C/t, so a user who deletes C/t cannot see that another equal folder exists. The first folder can also be a backup rather than the original. Each set should name every equal folder and put the original-looking one first. The list should name the set by its path below the scanned folder, not just its last part.

Today `ShownMembers` sorts a content group's members by walk order and keeps only the members whose parent is the first of its copy class. Siblings are kept together. That rule is meant to make a pair inside two copied parents show through the parents. It also applies when a third, unrelated folder holds the same contents. In that case one of the two nested copies drops out of the set. The existing test even accepts either A/s/t or B/s/t next to C/t. After the exact comparison, the set is built from `same` in walk order, and its position in the list comes from the order of its first member.

For hiding, I will keep the parent filter, but only as the test of whether a set shows at all. If filtering leaves two or more members, something outside the copied parents is equal, so I return all members. If it leaves fewer, I return the filtered list as before, and that is too short to form a set. I will not drop the parent filter altogether. Doing so would bring back the noise of every nested pair inside two copied trees, and that noise is what the filter exists to suppress. Parents are still matched as copies by their sums. A false match can still only hide a set, because every set that does show is compared exactly.

For order, I will rank the exact-equal folders after mapping each to `HoldingFolder`. The rank is a likeness value from the shared original-likeness header: no copy mark on the name, then the fewest backup-like folders on the path. Walk order breaks ties, and a stable sort keeps the result deterministic. I need to check that the likeness type compares with `<` inside `std::tie`. Reordering the members must not move the set's place in the list. So I will take the minimum walk order of the members before they are mapped to their holding folders, and use that as the set's sort key. The public comment on `FolderCopySet` and `FindFolderCopies` has to describe both the new order and the "unless a folder elsewhere holds the same" rule.

For naming, the set gets a `name` field. It is the first folder's path below the deepest scan root that contains it, so a set of "05" folders reads "Pictures/2019/05". If the folder is itself a root, or no root contains it, the name falls back to its last part. I will strip leading separators so that roots with or without a trailing separator both work. The list model has to display and sort by this name. Sets built elsewhere have an empty name, so the model should fall back to the first folder's last part. `FolderName` should then take the set rather than a path.

The old test should now expect A/s/t, B/s/t and C/t together in that set. A new test should use Pictures, a full backup under Backup/old, and a renamed year backup under Backup/renamed. It should show that the year's set includes Pictures/2019 even though Pictures itself is copied, and that Pictures and Pictures/2019 come first regardless of walk order.